During start-up, the timed button pushes (turning thumbnails on, opening the drawer) wait by running a local event loop. Timers, activation, hand-overs and quit requests can then run in the middle of the start-up. Nothing else should run until the start-up has finished.

Today Clock::delay either calls the fake delay or falls back to waitWithoutInput. That function spins a QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. User input stays out, but every other queued event is dispatched inside the wait, including timers, activation, hand-overs from another instance and quit requests. App::Open uses these delays for the drawer and thumbnail pushes, so such events can re-enter a half-finished start-up. I could widen the excluded event flags, but QEventLoop offers no flag that holds back timers and posted events together. A plain thread sleep does hold everything back.

So I'll add a scoped guard, Clock::EventsHeld, that bumps a nesting counter. While the counter is above zero, waitWithoutInput does a QThread::msleep and never runs the loop. Using a counter rather than a flag keeps nested guards correct. App::Open creates one guard at its top, before its try block. The fake delay path stays as it is. A test should write prefs with the drawer open and thumbnail mode on, and queue a zero-delay timer. After Open returns, the timer must not have run yet. After processEvents, it must have run and seen Open finished.